Tests that are not about maintenance can turn into maintenance passes for one hour a day, because the default window is hours 1 to 2. The "closed now" window can also be missed when summer time skips an hour. Every non-maintenance test should run with a window that stays closed, unless the test names a maintenance hour itself.

Today WindowClosedNow appends a begin hour of (hour + 2) % 24 and an end hour of (hour + 3) % 24. The header says this is meant to be closed now and through the next hour boundary. With only a two-hour lead, a summer-time jump that skips an hour can bring the window's start too close, so I move both hours one later, to +3 and +4, still modulo 24. Near midnight the values wrap, which the modulo already handles.

The header notes that Sandbox::WriteHive adds such a window to every test that is not about maintenance. That means WriteHive has to know when a test's hive lines already set a window, so it does not override or duplicate them. For that I add NamesWindow. It checks whether any line starts with the quoted "Maintenance Begin (Hour)" or "Maintenance End (Hour)" name. I use a prefix test with rfind at position 0 because the Dword lines probably begin with the quoted value name, so a plain substring match could catch other text. The WriteHive side still needs a look, and a test should pin down that hive lines naming a window are left as given.